The platform headers all sit in one flat directory. Window and control classes, resource loading, the script and terminal agents with their logs, and application/system pieces are all mixed together. This makes it hard to see which layer a file belongs to. Group them into subdirectories by role and update every include to match.

This test file drives the small test sheet from resources/test.rc through the script and terminal agents. Today it pulls ten headers straight from the flat platform directory. Six of them are window-side: CommonDialogs, Controls, DataExchange, ListBoxes, ListCtrl and PropertySheet. The other four are agent-side: ScriptAgent, TerminalAgent, UiLog and UserInput. The headers are moving into window, agents, resources and system subfolders. Until every include points at the new locations, the build breaks.

I'm keeping the existing include style rooted at "platform/" and only inserting the subfolder. I'm not adding the subfolders to the include path, because that would hide which layer a file depends on. The local TestSheet.h include stays as it is. This file's include order is otherwise unchanged, with the window headers grouped before the agents.

The same rename has to reach every consumer: other tests, the bench, demos, host code and TestSheet.h itself. One of those files still includes "platform/StepAgent.h", and that path probably needs a look.

For tests, a clean full build is the real check. The existing agent and sheet tests should then pass unchanged.